The single-camera picture can only be shown at its fitted size. There is no way to enlarge part of it to look closer at a detail, and no way to see how the stream is doing. Users want to zoom into the picture with the mouse wheel or a pinch, centred where the pointer is. They want to drag a zoomed picture to move around in it, without the drag counting as a click. The current zoom factor and the stream figures should show in the picture's bottom corners. This should also work when the picture is shown turned.

Today the video area draws the picture with two overlays. A notice comes from one source and the recording mark in the top right from another. It has a hold timer that opens the menu on a long press. It tracks the press position so a held press is not treated as a click, and it handles double clicks. It has no wheel handling, no gesture handling and no notion of a zoomed part of the picture.

I keep the zoom state in a shared DigitalZoom object that the window owns and hands to the area. The tile view takes the same approach for its kept tile. The area also gets a callback telling it whether the picture is shown turned, because the pointer position then maps to the picture differently. A third source gives the stream figures, painted bottom left. The factor goes bottom right. For the wheel I override wheelEvent. For pinch, which arrives as a native gesture, I override the general event handler. Both go through one helper, zoomAt, that zooms by a factor at a point. That point has to be related to where the picture was last drawn, so the paint records that rectangle in pictureRect_.

Dragging needs care alongside the existing hold timer and click logic. I keep the last global position in dragFrom_ and a dragging_ flag. I will need to check that once a drag begins, the hold timer stops and the release produces no click. A drag on an unzoomed picture should probably not pan. If either source is unset, the picture draws as before. Tests should pin down several things: wheel zoom keeps the point under the pointer fixed, a drag after zooming moves the visible part and emits no click, turned pictures map correctly, and the labels appear only when their text is non-empty.